Paths written on Windows, such as "c:\tk", map to the home folder but keep their exact case. On Linux they miss folders that differ only in case, like ~/TK. Such paths should find the folder as Windows would, and should still prefer an exact match when one exists.

Today nativePath turns a leading "C:" into homeDir(), replaces backslashes with slashes and drops trailing blanks and dots. After that it returns the text as it stands. On a case-sensitive filesystem, "c:\tk" therefore becomes home + "/tk" and never reaches home + "/TK". I want a case-insensitive lookup only for paths that were written the Windows way, meaning they have a drive match or contain a backslash. A plain Linux path has to stay untouched, because there the case is meaningful. The walk checks one name at a time. A name that exists as written is kept, so "both/tk" wins over "both/TK". Otherwise I search the folder's directory entries ignoring case. From the first name that finds nothing, the rest of the path keeps its original case. I match only folders, not files, because a file that is about to be created keeps its name.

The tests should pin down several cases. "c:\tk" should find TK. A missing file under TK/Export should keep its own name. The exact name should win when both cases exist. An unknown folder should fall through with the case as written. And home + "/tk", written the Linux way, should come back unchanged. The header comment for nativePath needs updating as well.